The app has no way to open a "Contour Options" dialog where the user sets the contour interval and chooses whether contours are limited to the polygon area. It also has no way to place the mouse cursor over a given pixel of the view. Both need adding to the UI layer. The test fake UI must support them too, so the command tests can drive and check this behaviour without a real window.

The UI interface is gaining a pure virtual run overload for the new contour dialog, so the fake UI in the test support code must override it or it stops compiling. I'll follow the pattern of the shading dialog. A std::optional answer holds the dialog to return, and an empty one means cancelled. I'll also record the defaults the command passed in, as lastContourDefaults, because the tests want to check that the current interval of 2.5 and the unchecked polygon limit are offered. I record them before the cancel check so a cancelled run still captures them. On acceptance the whole dialog struct is copied back. That lets a test hand in an out-of-range interval such as 0.001 and check that the command clamps it to the dialog's lower limit of 0.01.

The cursor move has a default no-op in the interface, for front ends without a pointer. The fake should override it anyway and keep every call in a vector of (x, y) pairs, so tests can say where the cursor was sent and how often. That needs <utility> for std::pair. Tests should cover cancel leaving the settings alone, accept with clamping and limit mode, and recorded cursor moves.